The file paths in the system settings sit as loose members next to the session state. Readers pull them from several places, and the configuration-file path is read straight from the ini key. This makes it hard to keep the stored values and the in-memory values consistent. The paths should be grouped as one profile, and every caller should go through that grouping.

Right now TIKFenster::LoadCurveSettings hands settings_.IniPath and settings_.DataFilePath straight to korvane::LoadCurveSettings, and SaveCurveSettings passes settings_.IniPath. The dialogs, TQLT and the tests all reach for these flat members in the same way. Runtime state already lives in settings_.Session. I want the configured paths (IniPath, DataFilePath, HelpPath, CnfPath, SystemDir) to sit under a matching Profile group. That way a path that is persisted, like CnfPath, can be read and set through one object, and its "Cnf-Datei" lookup no longer has to be repeated in the start dialog.

In this window the only work is redirecting the two functions to settings_.Profile.IniPath and settings_.Profile.DataFilePath. Nothing else about what they do changes. The korvane functions probably take string paths, so the profile members need to convert implicitly to a const string. Most of the other callers already rely on that conversion, though some call Value() instead. Every remaining use of the old flat names has to move as well, or the build breaks. The existing parameter-link tests should go on passing once their setup writes through Profile, and curve settings should round-trip through the ini path exactly as before.